On MySQL connections, nested transactions quietly lose work. When a transaction is already open and the application starts another one inside it, MySQL commits the outer transaction instead of nesting. A later rollback of the outer level then cannot undo what came before. Users expect inner transactions to behave as nested levels of the outermost one, whatever the database. The driver needs a way to know which database kinds need this special handling. It must stay unchanged for kinds that already nest correctly or have no such problem.

Per-kind dialect facts live in the constant table kAnswers, indexed through Answers(nKind). Each row gives a kind's support flags, its VARCHAR and NVARCHAR length limits and its ORDER BY expression limit. CNAConnectionDescription exposes each column through a small getter such as nGetNVarCharMaxLen. Nothing in the table says whether a BEGIN issued inside a running transaction is safe. Transaction code therefore has no per-kind fact to go on and probably always sends a plain BEGIN. MySQL treats a second start of a transaction as an implicit commit of the first, and that is where the work is lost.

The fix is a new column in stKindAnswers, bNestedTransactionsBySavepoint, with a getter of the same name on the connection description. When the column is set, inner levels become savepoints of the outermost transaction. Only kind 5 gets 1. Its row is probably MySQL's, since it already carries the 255 character text limits. Every other row, including the "other kinds" row 0, gets 0, so their behaviour does not change.

I could override a virtual on CMySQLConnection instead, since that class already answers some dialect slots itself. But the table is where per-kind constants already sit, and the other getters read from it. A column keeps the answer visible next to the other facts for each kind and works for any description of that kind, not only the MySQL class. I write the value explicitly on every row, even though aggregate initialization would give 0 to a missing trailing member, so the table stays readable. The getter returns int, matching the b-prefixed int flags used elsewhere.

The flag does nothing by itself. The transaction code, probably in driver_transactions.cpp, still needs a look. It must track nesting depth per connection and, when the flag is set, do three things:
- map an inner begin to a savepoint;
- map an inner commit to a release;
- map an inner rollback to a rollback to that savepoint.

Only the outermost level should really commit. The header declaring the getter has to gain it too.

Tests should check that kind 5 answers 1 and every other listed kind answers 0. They should also check what an unlisted kind answers, which probably falls back to row 0. An integration test on MySQL should begin, write, begin again, roll back the inner level, then roll back the outer level, and find nothing committed.